The load tests cover only two of the loads that leave a briefcase as it was: Cancel pressed at once, and an empty local folder box. A load that runs out of disk space is checked only by asking for its notice directly, never through the real Load command. I want the disk-full load tested end to end. It should show warning 686 with caption 683, OK and Help buttons and help topic 2011, and report result 29. The briefcase file on disk must stay untouched, and the briefcase must stay open and dirty so that closing offers to save.

The table-driven test LoadCancelledAtOnceOrWithoutALocalFolderChangesNothing opens a briefcase and triggers BriefcaseLoad1. It has two cases: cancel, which clicks Button1 on the animated form during the run, and no folder, which clears LocalEdit. For each case it checks the messages shown, that the .brc bytes are unchanged, that the briefcase is still open, and that the list of names is the same. The disk-full path is covered only by DiskFullHelpOpensItsTopic. That test calls app::noticeFor(LoadOutcome::DiskMayBeFull, ...) and asserts the message, help context and icon on the returned Notice. So nothing proves that a real load whose writes fail ever reaches that notice, or what the command records afterwards.

I'll add a third row to the same table instead of writing a separate test, because the setup and the "nothing changed" checks are the same. A test filesystem with a small write budget is installed only around the trigger. I'll hold it in a std::optional of plat::ScopedFileSystem so that the other two cases run on the normal filesystem, and I'll reset it right after the trigger so that the later byte comparison of the .brc reads through the real one. A budget of 10 is small enough that the load's writes fail. The fault filesystem probably comes from the core update_support header, so I'll include that.

Each row also gets an expected result: 19 for cancel, 10 for no folder, 29 for disk full. The test will check LastOperationResult against it. It will also check Document1->Dirty(), expecting true for every case except result 10. That means a cancelled load and a disk-full load both leave the briefcase dirty, so closing still offers to save. The empty-folder case does not. I still need to confirm that the open path really sets the dirty flag in the cancel case and not only in the command-line path. The test will tell me. For the disk-full row I'll also assert the details of the first message: caption 683, Warning icon, OK plus Help buttons, and help context 2011. I'll guard this with a check that some message was shown, so that a missing message fails on the message list and does not crash.

Once that end-to-end check exists, the direct assertions on the notice's message, help context and icon in DiskFullHelpOpensItsTopic repeat it. I'll drop them. That test keeps its real job, which is showing that pressing Help opens the topic and that the message stays up until OK.

I'll rename the test to LoadsThatChangeNothing and put a short comment above it listing the three outcomes. The name no longer fits once disk full is one of the cases.